The exit helper can log off, shut down, restart or power off, but it cannot put the machine to sleep. Users who want to suspend or hibernate through the same request-and-answer flow have to look elsewhere. We want suspend and hibernate to work alongside the existing actions. Each should work with or without force, report acceptance or refusal the same way, and let callers tell a sleep request from one that ends the session.

Today clsExitWindows offers LogOff, ShutDown, ReBoot and PowerOff. Each passes an EWX_* word through DoExitWindows, which ORs in m_forceFlags and calls decodeFlags. decodeFlags strips EWX_FORCE and maps what is left to an ExitRequest. Any other word comes back as nullopt, and DoExitWindows answers that with an "Unsupported exit flags" outcome. The classic flag set has no value for sleep. So I give suspend and hibernate their own bits, 0x100 and 0x200, which stay clear of the EWX values. I add two public entry points and two decodeFlags cases that keep the forced bit. I also record in DoExitWindows whether the request is a sleep, so callers can see it through isSleepRequest. That flag is set before the unsupported branch, so a word that cannot be decoded leaves it false.

Other code has to follow. ExitAction gains Suspend and Hibernate, and every switch over it needs the new cases. The desktop backend should send sleep straight to logind even when not forced, because session managers have no sleep call. The logind side needs SuspendWithFlags and HibernateWithFlags. Its inhibitor check should look for "sleep" locks, not "shutdown" locks, and name that kind in its refusal text. The flag test should confirm that Suspend produces SLEEP_SUSPEND and that forced Hibernate produces SLEEP_HIBERNATE | EWX_FORCE, with the expected action text.